With libcurl 8.6 or newer, an oversized reply header line is no longer reported as such. Users get a generic libcurl error instead of the clear "reply header was too large" message that names the header-line limit. That message should come back on newer libcurl, while older versions keep working as now.

Right now `failure()` maps `CURLE_OUT_OF_MEMORY` to the header-too-large message, but only while `head_done` is false. That matches how older libcurl signals a header line over `CURL_MAX_HTTP_HEADER`. From 8.6 on, libcurl reports that case as `CURLE_TOO_LARGE`, so it falls through to the generic path. I shouldn't map every `CURLE_TOO_LARGE` the same way, because the code is also used for other limits. In those cases libcurl probably fills the error buffer with text naming the limit. The header-line case leaves it empty. So I only treat it as our case when `error[0]` is the null byte, which assumes `error` is the `CURLOPT_ERRORBUFFER` and is cleared before each transfer. That still needs a look.

`CURLE_TOO_LARGE` only exists from 8.6, so the check needs a guard on `LIBCURL_VERSION_NUM >= 0x080600`, with false otherwise. A test should send a header line over the limit and expect the message. It should also check that a `CURLE_TOO_LARGE` with error text, or one after the head is done, stays generic.